The helper names in the printer-connection layer do not say what they do. The old names are sigtron_open versus sigtron_reopen, the `.ok` field on Sigtron answers, and digiarte_command_ok. Readers confuse "no error" with "command executed", and "open the configured port" with "open a given port". These helpers should be renamed so each name states its actual behaviour, with no change in what the code does.

Today sigtron_open reads PORTACOM from config and then calls sigtron_reopen, which simply opens the serial port it is given. Nothing is "re"-opened, so the pair is misleading. SigtronAnswer exposes `.ok`, which is only the result of analisa_ret_sigtron. It sits next to done(), which checks whether the command was executed, so `.ok` invites confusion with that. The discount totaliser relies on this: its comment says only the analysis decides. Finally, digiarte_command_ok hides the fact that it fetches the printer's answer and judges it. I am renaming these to sigtron_open_configured_port, sigtron_open_port, no_error, executed (with sigtron_expect_executed) and digiarte_fetch_and_judge_answer. I am not changing any behaviour.

This is a rename across every caller: discount, payment, item text, closing, X reading, Z reduction and the voucher paths. The dllg2 judge helpers are getting clearer names in the same sweep. Tests should pin down that each path still returns the same boolean as before. In particular, sigtron(desconto) must still ignore the answer count.